When a profile is saved, the file path and format can disagree or be left unclear. A typed ".xml" or ".csv" extension should decide the format. With no extension, the format the user picked should decide it and its extension should be added. When neither says, the save should do nothing. This keeps files named for what they hold.

Today ProfileFormatFromPath does its own work on the text. It takes the part after the last '/', then the part after the last dot, lowercases it, and maps "xml" to LandXml and "csv" to Csv. There is also ResolveOutputName in io/output_name.h, which already has the rule for a typed extension against a picked format. I declare ProfileOutputName in this header so it can return both the path and the format. It maps the picked ProfileFormat to an index into the extension list {"xml", "csv"} and calls ResolveOutputName with it. ProfileFormatFromPath then becomes that same call with no picked format, so there is only one place that parses extensions. This means relying on ResolveOutputName to handle case and directories the way the old code did, which I still need to check. The new ProfileDocument::Save, which takes a path and a format, is probably the caller.

Tests should pin down these cases. An uppercase ".XML" with no pick gives LandXml. A typed ".csv" wins over a picked LandXml. A bare name plus a pick gets the pick's extension. A bare name with no pick gives nothing. A dot in a directory name must not count as an extension. I also add `<utility>` for std::pair.